The program can only locate the user's configuration folder (XDG_CONFIG_HOME, or ~/.config). It has no equivalent for the user data folder, so anything that belongs in data rather than configuration has nowhere correct to go. I want a function that returns the XDG data folder. It should honour XDG_DATA_HOME when that variable holds an absolute path, and otherwise fall back to ~/.local/share/. The home folder should be found the same way it is for configuration, so the two locations stay consistent.

ApplicationDataFolder currently does everything inline. It accepts XDG_CONFIG_HOME only if the value starts with '/'. Otherwise it takes $HOME if that is set and non-empty, then the password database entry from getpwuid_r with a 16384-byte buffer, and finally /tmp. It then appends ".config/". A second folder built from XDG_DATA_HOME would need the same home lookup, and copying that block is the obvious shortcut. I'd rather split it into two helpers in the anonymous namespace. HomeFolder resolves the home folder alone. XdgFolder takes a variable name and a fallback suffix. Both ApplicationDataFolder and the new UserDataFolder then become one-line calls, and the relative-path rule lives in one place.

While moving the code I'll tighten one edge case. The old code accepted a pw_dir that was an empty string, then caught it only through the home.empty() check. The new helper rejects an empty pw_dir directly and returns "/tmp" as its last fallback, so the observable behaviour stays the same. A valid XDG value still goes through WithTrailingSlash, and the fallback path still joins home and suffix with exactly one slash. UserDataFolder has to be declared in the matching header, which still needs checking. Its callers, wherever data now belongs, are a separate question. Nothing in this file creates the folder, so callers probably still need CreateFolder.

Tests should pin down several cases for both functions. An absolute XDG_DATA_HOME is returned with a trailing slash. A relative value such as "foo" is ignored in favour of $HOME/.local/share/. An empty value is also ignored. When HOME is unset, the result falls back to the passwd entry. ApplicationDataFolder must return exactly what it returned before for each of these environments.